The main window can only load and save KESTRO (.kes) files. The File menu has no way to open SHELX instruction or result files, CIF, PowderCell or Lazy Pulverix files, and no way to save as a SHELX file. A foreign file named on the command line is never read at start-up. Restore refuses any file that is not .kes or .kst. The SHELX open filter does not even list .res. Users should be able to open these formats from the menu and at start-up, restore from them, and write the structure out as a SHELX input file.

Today `lit_en_ascii` takes the pending start-up name, or asks the open dialog with the Kestro filter preselected, then calls `load_ascii_structure`. `restore_from_file` checks whether the lowercased name contains ".kes" or ".kst". If not, it shows a message that the format is not supported yet and returns false. In `init_active`, a pending name only produces the "was loaded" announcement when it is for a Kestro file. Nothing reads a foreign name. The Load menu has one entry, and the Save menu has one entry.

The readers for the other formats, and a single dispatch by extension, probably exist in the formats layer: `load_structure_file`, `format_of` and `StructureFormat`. The command line now uses them too. So the window should call them rather than grow its own readers. I'll route `restore_from_file` through `load_structure_file`. I'll add four load slots, `shelx_input_file`, `LazyPulverixfile1Click`, `open_powdercel` and `CIFfile1Click`, plus `sauve_fichier_shelx` for saving. The names keep the style of the existing slots.

The pending-name-or-dialog logic in `lit_en_ascii` would be copied five times, so I'll pull it into `take_open_name(filter, title)` and give each format its own filter string. Each filter preselects the right entry in the shared `OpenFilters` list, and that list gets "*.res" added. The four foreign loads share `load_foreign_file`, which does these steps in order:
- reset the structure and turn the drawing modes off;
- read the file;
- set Uij thermal expression;
- show the loaded structure;
- mark the data changed only on success.

I show the structure even when the read fails, so the grids never keep an old structure that a later plot would read back. I considered reading into a copy first, the way the .kes path does. But the foreign readers write into the model directly, so the reset has to come first. Restore must then call `show_loaded_structure` on failure as well, because a failed foreign restore may leave the model reset.

At start-up, `init_active` switches on `format_of(pending_file_name)`. Both SHELX kinds go to the SHELX slot and the other formats to their own slots, and Kestro or Unknown fall through. The Kestro branch returns before that switch, and each slot clears the pending name through `take_open_name`, so a second activation reads nothing again. A missing start-up file must produce a named message and leave the model empty. That is the reader's job, and I need to check it does so.

Saving as SHELX follows the Kestro save. If the model is empty, it tries the atom grid first, and with still nothing it beeps and shows "No data". Otherwise it asks for a name with the "*.shx" filter and DontConfirmOverwrite. Then it reads the cell, the atom grid and the operator grid back into the model, because the boxes may have been edited. Then it calls `save_shelx_instructions` and catches `IoError` into a message. On success it refills the atom grid, sets `data_changed`, and retitles the window with the new source file name. I'm assuming the formats layer adds ".shx" to a name without a dot. That needs confirming.

Tests should pin down these behaviours:
- The CIF menu offers the CIF filter and loads without messages, with the expected atom count, space group caption and window title.
- Restore after erase reads the CIF again.
- Save Data writes a file starting with "TITL" and containing "LATT".
- The SHELX menu's filter includes "*.res" and reads a .res file.
- A .cel file given at start-up is read by `init_active` exactly once.